When a clip with measured frame times is exported sped up, the picture can end later than the sound. The last frame can start right at the content's end and still be held for a whole slot. Slow content has a similar problem: a 1 fps clip at 4x holds its last frame as long as a frame of the original rate, not a quarter of a second. The export should end its picture with its sound, and frames should be held as long as the new speed implies, up to the kept rate. A final frame too brief to fill a slot may give way to the one before it.

Today `sped_up_selection`, in the branch that works from measured frame times, picks a cap. It starts from `fastest_steady_rate`, falls back to `content_frame_rate`, and clamps the result between 20 and 240. From that cap it builds a chain: shift by 0.95 of a slot, `fps` at the cap with round=down, drop repeated source positions, then move back to the first frame's time divided by speed. Nothing bounds the end. Each kept frame is shown at the start of its slot. The last source frame can land in a slot that begins at or near the content's end, and it is then held for a full slot past the point where the sound stops.

The fix for the end is to trim the chain at the content's duration divided by the speed. Then a frame that would start too late to fill a slot is cut, and the picture ends with the sound. I only add the trim when `source.duration` is present, finite and positive. A missing or bogus duration must not produce a trim at zero or at infinity.

The second issue is in `build_ffmpeg_args`. With a content rate known and speed of 1 or more, `output_rate` is just the content rate. For a sped-up export that is too slow. A 1 fps clip at 4x gets a 1 fps output rate, so its last frame is probably held a full second instead of a quarter. I want the output rate to be the content rate times the speed, but never above the rate the selection keeps. This needs the same cap in two places, so I pull the cap computation into a helper, `kept_frame_rate`. It returns nothing when there are no frame times. The selection and the output rate then agree by construction, with no copied logic that could drift apart. I apply the new output rate only when speed is above 1 and a kept rate exists. Slow-down keeps its content rate times speed, and unsped exports keep the content rate.

For edge cases: the helper's clamp to 20–240 stays as it was, so very slow or very fast sources behave as before in the selection. The early branch of `sped_up_selection` that builds a `select` with prev_selected_t is untouched. Whether that earlier path also needs an end trim is worth a look, but it is outside this fix.

The existing frame-selection test expects the last source frame to appear in every case. That no longer holds. When the last frame's remaining time divided by speed is shorter than one frame at the source's fastest rate, the trim may drop it, and the previous frame is then last. The test should accept the last frame always, or the second-to-last only in that brief case. It should still require that the first frame appears.